The picture save and load helpers build their error messages from Czech string literals written inline: the empty-picture error, the refusal to save a metafile, the "cannot create file" and "cannot save file" errors, and the unknown-extension error. The kit already keeps its user-facing texts in one table, and these messages should come from that table too, so wording lives in one place and stays consistent. Separately, loading a picture whose name points at a folder should fail quietly, just as a name with nothing behind it does, and not be treated as a file to read.

Today `encodeAs` throws `EPictureError` with a literal when the picture has no graphic or when `gtEMF` is asked for. `SavePictureToFile` builds the `EFCreateError` text with a literal taking the file name and `file.errorString()`, and on a failed `commit()` it shows another literal with the same two parts. `LoadPictureFromFile` throws a literal naming the file when the `gtOther` suffix is empty or not among `QImageReader::supportedImageFormats()`. These are the only texts here not drawn from the kit's table, and the neighbouring picture and resampling code is moving the same way.

I am giving each message but the save failure its own id in the vstring header and its own entry in `KitTexts`, using `%s` placeholders. Here I call `LoadKitStr` for the fixed texts and `FormatKitStr` for the ones with arguments. The create error needs two arguments, the name and the reason, so I pass them as a list. The save failure can reuse the existing `sErrorSavingFile` text with the name, followed by a space and `file.errorString()`. That matches how the open error in `TPicture::LoadFromFile` is now composed, so I don't add a near-duplicate entry. The table's declared size has to grow with the new entries, and this file probably needs the vstring header included, which still needs a look. The create error still ends up as a std::string through `toStdString()`.

For loading, `QFileInfo::exists` is true for a directory. So a folder name gets past the early return and goes on into `GraphicTypeOfFile` and the reading path, which at best ends in an error, possibly shown to the user. Checking `QFileInfo(fileName).isFile()` puts a folder in the same case as a missing name and returns `gtError` silently. A symlink to a regular file still counts as a file, which I want. A broken link now fails quietly, as it did before, since `exists` follows links too.

A test should check that saving an empty picture and saving as `gtEMF` throw `EPictureError` carrying exactly the table texts. It should check that an unknown extension names only the file, not its path. Passing a directory and a missing path to `LoadPictureFromFile` should both return `gtError` and show nothing, even with `showErrors` on. If the environment allows it, a create failure should carry both the name and the reason in its message.